A search limited to session objects can go wrong while another thread changes a token object. If one thread searches by label with CKA_TOKEN set to false, and the label comes before CKA_TOKEN in the template, while another thread relabels a token data object, the search can fail or return the token object. It should always return exactly the matching session object, whatever label the token object has at that moment. The relabelling must still succeed. Multithreaded applications depend on a session-only search not being affected by concurrent changes to token objects.

A search for session objects walks the slot's objects without taking the storage guard. As I understand the matcher, it compares the template's attributes in the order given. With CKA_LABEL first, it reads the label of every object it passes, including token data objects whose attributes live in storage. Meanwhile a C_SetAttributeValue on another session may be rewriting that label. When the new label is long it goes into a new attribute file. So the unguarded reader can probably catch the token object halfway through a change. It then either fails to read the attribute, or briefly sees a label equal to the search label and reports a match before it ever looks at CKA_TOKEN.

The cause is the ordering. The cheap, decisive test of whether the object is a token object comes after a storage read that is unguarded. One fix is to take the storage guard for every search, but that makes session-only searches wait on token writers, and the unguarded walk seems to exist to avoid exactly that. I would rather have a session-only search settle CKA_TOKEN before comparing anything else. Token objects are then skipped without reading their stored attributes, whatever order the caller used. Where that check lives in the matching code still needs a look, as does whether other attributes such as CKA_PRIVATE need the same early handling.

Edge cases the test should force: the token object's label alternates between the searched label and a 200-character label, so it sometimes truly equals the search label and sometimes needs a new attribute file. The search template puts the label before CKA_TOKEN on purpose. The session object and the token object are both CKO_DATA, so class cannot tell them apart. The relabel itself must keep returning CKR_OK, so the fix cannot simply make writers back off.

The concurrency test creates a token object and a session object that carries the shared label. One worker relabels the token object for a fixed number of rounds. Before each relabel it waits on a WaitableCount until a search is known to be in progress, so the writes overlap searches instead of racing past them. The other worker searches in a loop through FindMatching and does one final search after relabelling stops. It records only the first failure, with the return value and how many objects were found, so a failure message is easy to read.

The test must pin down that every search returns exactly one handle, the session object, with CKR_OK. It must also check that the relabel loop ended without error. Both workers run under RunGuarded so that a hang shows up as a failure rather than stalling the whole suite.